Every tool window (Timer, Paint, Notes, Clip, Text) needs its own hand-written ToolWindow subclass. Each one repeats the same boilerplate: a constructor that passes settings, a createForm override, a form() accessor and a stored Services reference. Adding a tool or changing that plumbing means editing every copy. The wanted outcome is that a tool is defined by its form alone, with identical window behavior.

Today Timer subclasses platform::ToolWindow. Its constructor hands ToolWindow a Settings block: name "Timer", caption "Tavrin Timer", restored client twips, an icon and "Picture1" as the first focus. It keeps a Services reference and a TimerVariables member, overrides createForm to build a TimerForm, and exposes formatSpan statically. Notes and Clip also forward Load to the form, and Text overrides menus. Every tool has this same shape, so I'll make one generic window template that is parameterized on the form type.

I'll give each form class a static windowSettings() that holds the values the constructor used to pass, and Timer becomes an alias of that template over TimerForm. TimerForm declares using Variables = TimerVariables, which probably lets the template own the variables and pass them to the form. Forms without that alias, like Notes, are probably built from Services alone. Forwarding of Load and menus has to come from the template now, and I should check that it still reaches NotesForm, ClipForm and TextForm. formatSpan moves onto TimerForm, so cmdEndClick and any outside callers of Timer::formatSpan need updating. Tests should pin down that the Timer window keeps the same name, caption, geometry and focus, and that formatSpan still drops whole days and puts "-" in front of negative spans.